When a command run through the process runner is canceled, its output is lost. A child may write to stdout and stderr just before its scope ends. The runner then kills and reaps the child, but it returns with whatever it had read so far, and that is often nothing. Callers get a canceled error with empty output, even though the child's last lines were sitting in the pipes. The runner should keep what the child wrote before it died. It also must not hang on, or pull in without bound, output from anything the child started that still holds the pipes open.

Today `Run` reads the child's pipes through `Drain`. `Drain` loops on non-blocking reads until EAGAIN, or until end of file, when it closes the fd. Once the scope is canceled, the killer kills the child and reading stops. `Run` then calls `AwaitExit`, marks the killer exited, runs `Reap`, finishes the error text and returns. Bytes the child wrote after the last read are still buffered in `out_r` and `err_r`, and nobody collects them. This can happen when the child still held its output open, or when it had already closed it and the runner was only waiting for it to exit.

I plan to do one more non-blocking pass over each pipe that is still valid, right after `Reap` and before `err_text.Finish`. I only do this when there was no `failure`. Since `Drain` never blocks, this cannot wait on a grandchild that still holds a write end. A grandchild could keep writing faster than I read, though, so `Drain` needs a byte limit. It gets an optional `limit` that defaults to `SIZE_MAX`, so existing callers behave as before. The loop counts bytes after each read and stops once the count reaches or passes the limit. Because a single read can take up to 64 KiB, the cap is approximate. For the final pass I use a limit of 1 MiB. When the loop ends on the limit, the function needs an explicit `return Error()`. Errors from this pass are ignored, because the cancellation error is the one that matters.

The test should pin down both stages: the child still holding its output, and the child having closed it. In each, the runner's thread is held away from its pipes while the child writes, and the scope is canceled after that. The test then checks that `Run` returns `ErrCanceled`, that out is "bye\n", and that err is "err\n".